The decimal-reading test on the PostgreSQL recordset does not cover numerics that carry many trailing zeros or a negative zero. A value like -1.000000000000000000000000000000000 or -0.00 should read back as -1 and 0, not raise. Without this coverage the new direct reading of numeric text can go wrong on these inputs unnoticed.

Today field_value converts numeric text through ole_variant::from_string. It then compares canonical_decimal of the result against canonical_decimal of the server text, so trailing zeros and a sign on zero are normalised away before the comparison. I am replacing that with a direct parse into a DECIMAL by pgs_parse_decimal. Its contract is to reject text that does not fit 96 bits with a scale of at most 28. -1 followed by 33 fractional zeros has a scale past 28. Read literally, that contract would raise even though the value is exactly -1. The parser therefore has to drop trailing fractional zeros before it checks the scale, and it should probably not carry a negative sign on zero.

The existing test already pins the overflow, NaN, precision and 28-29 digit cases. I extend it with rows 7 and 8 and expect "-1" and "0". That pins two things: trailing zeros beyond the scale limit are accepted, and negative zero reads back as plain "0". These are exactly the cases the old canonical comparison absorbed implicitly.